Project headers are included by short, unqualified paths such as "app/ChildFrame.h", "io/Orvex.h" and "win32/win32.h". These can clash with other libraries' headers and don't say which project they belong to. All includes of the project's own headers should carry a "velmar/" prefix so they resolve unambiguously.

Today this source file includes its own header and its sibling app headers as "app/MainFrame.h", "app/VelmarDoc.h" and so on. Those paths only work because some include directory points at the folder holding "app". A name like "app/Resource.h" is generic enough to collide once other libraries' include paths come into play. The same short forms are used for "framework", "io" and "win32" across the app sources and the tests. Qualifying every project include as "velmar/…" makes each one name its owner. Adding more include directories or relying on search order would not fix the ambiguity. The string constants and code below the includes stay as they are.

The rename has to happen everywhere at once. That covers the app sources, the framework, io and win32 includes, and the test helpers, where "tests/support/GuiTestSupport.h" becomes "support/GuiTestSupport.h". The physical header layout or the build's include roots probably need to move so "velmar/…" resolves. I still need to check that. A clean full build of the app, the tests and the screenshot tool is the check. A leftover old-style include, or a stale include root that still lets one compile by accident, should show up there.